A payment alert can be handed a message of any length, since the text comes from outside, for example from a server reply. The text layout engine's cost grows faster than the text itself, so a huge message makes the alert slow to measure and draw, even though its 300 by 100 box can only show a small part of it. Measuring and drawing such a message should cost only what the box can show. A very long paragraph should also come out the same size as one that just fills the box.

CustomAlert's tests already check that a long message wraps inside 300 by 100 rather than shrinking, and that it spans more than one line. Nothing checks how much text the layout engine is actually given. Text layout is going to be cut down to what the box can ever show, capped by a shared budget, foundation::budget::kLaidOutChars. The alert is one of the boxes that depends on this, so I want a test at the alert's own level. The label-level tests cover the box shapes, but they do not prove that the alert really routes its message through that path, both when measuring and when drawing.

The test builds a message of at least ten times the budget in UTF-8 bytes (10 * kBudget * 3), since each Chinese character takes three bytes. It resets the text layout load counters, shows the alert, lays it out and renders the host to an image. It then expects at least two layouts, one to measure and one to draw. It also expects the largest text handed to the engine to be at most 3 * kBudget bytes, which is about kBudget Chinese characters. I try two shapes: one long paragraph, and many short lines of "错\n", because line breaks take up the height budget differently from wrapped text.

As a reference I use a message of 30 copies of the sentence, which already fills the box, and record that label's frame. The huge paragraph must give exactly the same frame, which shows the truncated text still fills the box rather than collapsing. I only check this for the paragraph case. The short-lines message probably lays out to a different height, so I leave its frame alone. The test needs Budgets.h and Renderer.h included.